The flat_store module links FAISS directly, so it cannot load where the FAISS library is missing, and FAISS_AVAILABLE is always true. FAISS should be optional: the module loads without it, the flag reports whether it is actually present, and the scan still works.

Today the binding sets FAISS_AVAILABLE to a hard-coded true because FAISS is linked in. VectorIndex holds a unique_ptr to faiss::IndexFlatIP and calls fvec_inner_product and fvec_norm_L2sqr directly. Any machine without the FAISS shared library therefore fails to import the whole module, even though the scan path has its own AVX2/AVX-512 kernels. I want FAISS to be a library that sits beside the module and is loaded on first use. Everything then goes through a table of function pointers from a new faiss_ops header: create, destroy, add, ntotal, rows, inner_product and norm_l2sqr. VectorIndex keeps an opaque void* instead of the FAISS type.

At import, the flag should only ask whether the library is present. It must not load it, so an import never pays for FAISS or fails over it. The first index is what loads it. I still need to check what faiss_ops() does when the library is absent, probably a clear error rather than a null call. I also need to check that the destructor copes with a null index_. A test should pin down that FAISS_AVAILABLE matches the library's presence and that the scan works with it false.